Today the template functions translate through one process-wide current language held in globals. These are the type-word translation, the Insert-command preparation and the new-document text. A caller that keeps a language per file, as quillmark-cli wants to, cannot use them without switching that global each time. Tests have to set and reset it between cases. The template functions should take the language to translate into as an argument. They should also report insertion points and selections as control positions and ranges rather than bare ints, so that they cannot be mixed up with other offsets.

At present TranslateTemplate walks the word types from 0 to 11 and replaces each upper-case type word with KeywordForType(k), which reads the global currentLanguage. PrepareInsertCommand calls it, and so does NewDocumentText, which also takes a bare languageCode string to decide whether to write the "# language: <code>" line. These functions therefore depend on hidden global state. The tests show the cost: they call SetLanguage(u"fr") and similar, and to get the "no language" case they reset currentLanguage and clear currentLanguageCode by hand.

The language module is moving to a Language value. It holds a pointer to a shared, longest-first ordered keyword record plus the code most recently given, and it is cheap to copy. KeywordForType takes it as an argument. So here I thread a const Language& through TranslateTemplate, PrepareInsertCommand and NewDocumentText. For NewDocumentText, the Language carries its own code, which replaces the separate languageCode parameter. The "not exactly en" test becomes a test on language.Code(), and the code no longer has to agree with a global it was not passed with. A default-constructed Language is still the "before any language" case: every slot is empty, so KeywordForType gives "WORD TYPE NOT FOUND" exactly as before.

I could keep a convenience overload that reads a global, but the point is that the editor holds its own current language and the CLI holds one per file. An overload would keep the global alive and invite silent mismatches. I prefer to make every call site say which language it means.

At the same time I switch positions to the ControlPosition and ControlRange types from TextPosition.h. TemplateInsertionPoint returns a ControlPosition, TemplateInsertion gets a ControlRange selection in place of selectionStart and selectionEnd, and the local TextRange struct goes away in favour of ControlRange for InitialTitleSelection. The header comment already stresses control positions, where a line break counts one, against whole-text offsets, where CR LF counts two. InitialTitleSelection's p-1 .. p+6 adjustment exists because of that difference, so typing the result makes the distinction explicit. The arithmetic itself stays the same: the clamp to 0..textEnd and the search from max(searchStartLine, 1) are unchanged, and they are only wrapped. EndsAnUnbrokenLine compares point.value against the line end.

Every caller has to follow. The view passes its current Language and reads .value or the range fields when it sets the selection. The new-document path passes the Language rather than its code. Other users of TextRange probably need a look, because the struct disappears from this header. The tests drop the SetLanguage calls in favour of LanguageOf(u"en-old"), LanguageOf(u"fr") and LanguageOf(u"de"), give Translated a language parameter that defaults to English, and use Language {} for the not-found case.

The tests should pin down several things. Translation is longest-first: SCENARIOOUTLINE before SCENARIO, and "Tha the" before "Tha" in en-old. French maps GIVEN, AND and BUTTER correctly. The German Scenario fragment has its trailing empty lines. With Language {}, a Rule insertion into "Feature: f\r\n" yields "WORD TYPE NOT FOUND: [Title]\r\n\r\n\r\n", with the insertion point at 11 and the selection at 11+21 .. 11+28. I would also check that two different languages can be used one after the other with no reset between them, since that is the whole purpose of the change.